When a later settings download turns analytics off while the app is running, the controller empties the event folder and stops sending. That stop is not reliable when an earlier upload was refused by the server and a retry is already waiting. If that retry comes due after collection was switched off, it should send nothing. Shutting the controller down afterwards should not send anything either. Once the user's settings say not to collect, no further requests should reach the server.

The existing "switch-later" part of the test starts the controller against a server that answers 503, makes the app active, waits for idle, and then applies settings with collect_analytics false. Only after that does it record the server's request count as the baseline. It then logs an event, resigns active, and checks that the folder is empty and the count has not moved. This misses the real hazard. The 503 makes the controller schedule a backoff retry, and that retry runs on its own clock. It can fire after the switch-off, or after the test has finished, and nothing in the test observes it. Because the baseline is taken after the switch, a request sent in that window would also be absorbed into it.

I want the test to own the retry's timing. So I give the controller a Context whose backoff scheduler only stores the work instead of running it. That hook may still need adding to Context, along with the code that passes it through. With the work held, I can wait until exactly one retry is queued, which shows the flush's upload was answered. Then I take the baseline at that point and assert it is one request. Next comes the switch-off. After that I run the held work by hand, log and resign, and check three things: the folder is empty, nothing is left queued, and the request count still equals the baseline even after the controller is reset. The reset covers any flush that happens on teardown.

Waiting on the queued count needs a condition poll, not waitUntilIdle, because the upload finishes off the controller's queue. If the retry currently sends anyway, the production retry path needs a check that collection is still on before it uploads.